Loading a preset or a host session can make the plugin hang. Restoring state holds the state lock while the restored values are pushed into the parameters. Each parameter change then records itself back into the live tree and asks for the same lock, which can deadlock against the host's save-state requests. State restore should never freeze, and it should still leave the parameter values correct.

Right now setStateInformation takes stateLock around parameters.replaceState. Replacing the tree notifies the parameters, and their change callbacks end up in writeValueToTree. That function also takes stateLock before it finds the parameter's child and sets valueProperty. The parameter state holds its own lock while it moves the parameters onto the new tree, and getStateInformation presumably holds stateLock while it reaches into that same state. Two threads can therefore take the two locks in opposite orders and deadlock. The header comment on stateLock should say it serialises only getStateInformation, and that it must never be held while a parameter is being changed.

The fix has two parts. First, I drop stateLock around replaceState and set an atomic replacingState flag for the duration, so that writeValueToTree returns early while the replace runs. During that window the parameter state is already moving the values itself, so recording them here is not needed. Second, in the normal path I compute the value first and skip the write when the child is missing or already holds that value. I take the lock only for the actual setProperty, which cuts down contention. A test should restore state on one thread while another thread calls getStateInformation repeatedly, and check that neither call hangs and that the parameters end up with the restored values. The flag is only a plain store/load, so a parameter changed from another thread during a restore would probably go unrecorded; that still needs a look.